The preset browser lists folders and presets in whatever order the file system returns them. On most Linux file systems that order is arbitrary, so a bank like the factory presets comes out scattered across the menu, and stepping to the next or previous preset jumps around unpredictably. The folders, sub-folders and presets in each folder should be ordered by name the way a person would sort them, with numbers compared by value so that "Preset 2" comes before "Preset 10", on every platform.

Right now `buildPresetList` walks the top-level preset folder with a `juce::RangedDirectoryIterator` for directories and calls `addFolder` on each one. `addFolder` then iterates again, first over files matching `"*" + extension` and then over sub-directories, recursing into each. Each file appends its full path to `list.paths` and records its 1-based number in the folder. Nothing sorts anywhere, so both the flat list and the folder tree follow the iterator's order. That order is the file system's, which is arbitrary on many Linux file systems. Preset stepping follows the flat list, so stepping is scrambled as well.

I want a small helper in the anonymous namespace. It collects the iterator's results into a `juce::Array<juce::File>`, sorts them with a comparator that calls `compareNatural` on the file names, and is used at all three iteration sites. Putting it in one place keeps the order the same for files, sub-folders and top-level folders. A plain lexical compare would put "10" before "2", and that is exactly the complaint, so I use natural comparison. The numbers stored in each folder still come from `list.paths.size()` after each add, so they stay consistent with the sorted flat list. Presets that sit directly in the root are still not picked up. The header comment on `Folder` says the order is the file system's, so it needs to say "sorted by name" instead.

The test should write presets out of order, with names like "10" and "2" in one folder and a nested folder in another. It should then assert the exact order of `list.paths`: 2, then 10, then the nested one. It should keep checking that the root-level preset and non-preset files are ignored. The stepping part of the test can then rely on a fixed order instead of the file system's.